The case builders that generate synthetic messages each write their own loops of random column values. They use slightly different range conventions: some delta ranges leave out the top value and others include it. I want one shared, clearly stated way to emit a run of random signed or unsigned values in an inclusive range, so the cases read alike and the ranges are obvious.

Today every builder repeats the same loop: `b.Int(random() % k - offset)` or `b.UInt(1 + random() % 3)`. One file has a `WriteDeltas` helper, and the deal history case has a local lambda. `WriteDeltas` draws `random() % (2 * spread) - spread`, which gives [-spread, spread-1]. The minute columns draw `% 21 - 10`, which gives [-10, 10]. So "spread" means different things depending on who wrote the case. I'll add two helpers next to `CompactCode`, one signed and one unsigned. Each takes an inclusive [low, high] and draws `low + random() % span`. I compute span in 64 bits so that high - low + 1 cannot wrap for a full uint32 range. Each value still uses one draw, so the generator is consumed at the same rate as before, except in the last deal history column, which used to draw nothing, and the value counts passed to `Message` don't change. Modulo bias is negligible for bench data.

The callers need to migrate. Because the builder calls chain, I can pass `b.Int(first)` straight in as the builder. The deal history ranges should map exactly: [0, 2999], [-1, 1], [-40000, 59999], [-10, 10], and [1, 1]. The old `WriteDeltas` ranges gain their top value, so the volume and amount data shift slightly. That is acceptable as long as nothing pins exact bytes; this probably still needs a look. The header needs `<random>` for `std::mt19937`. A test should check that every generated value falls inside [low, high], that both ends can appear, and that low == high always yields that one value.